Two recovery-keeper tests are flaky on slow or heavily loaded machines. The test that checks a burst of typing produces a single write asserts that no recovery file exists yet after a short wait. The test that checks a steady stream of changes is flushed by the longest delay asserts a minimum elapsed time. Both fail when the test process stalls long enough for a real quiet period to pass. The tests should keep checking the intended behaviour on a normal run and stop failing when the machine stalls.

In WritesAfterAQuietMomentAndRemovesOnSave I edit a line and wait kQuietMs / 3. Then I edit another line and assert that the recovery File() does not exist. That assumes the wait really took about a third of the quiet interval. If the scheduler stalls the test for kQuietMs or longer, the keeper correctly sees a quiet moment and writes the file, and the assertion fails even though the code is right. SteadyChangesAreWrittenWithinTheLongestDelay has the same weakness. It edits every kQuietMs / 4 and expects the write no sooner than kMaxDelayMs - 50. A single stall between edits longer than the quiet interval lets the quiet-moment write fire early.

I don't want to loosen the timing constants or simply drop the assertions, because that would stop the tests from telling a quiet-moment write apart from a max-delay write. Instead I measure what actually happened and make each timing assertion conditional on the stall not occurring. In the first test a QElapsedTimer starts before the first edit. I check the "not yet written" expectation only if less than kQuietMs has passed by the second edit. In the second test I track the longest gap between consecutive edits, using std::max and therefore needing <algorithm>. I assert the kMaxDelayMs lower bound only if that gap stayed below kQuietMs.

The rest stays unconditional. The eventual write must appear within 5000 ms. The held text must match the session. The document must stay untouched until save. A recent value must be kept. The gap measure is slightly approximate because it is taken around ReplaceLine, but a real stall of kQuietMs would show up in it, which is enough to skip the bound honestly.